The editor keeps everything in one flat state record on the application object: selection, the prepared impulse-response program, the listed device, the version strings. Because anything can touch anything, the upload and load-IR logic cannot run or be tested apart from the whole application, and helpers such as the upload chooser take the entire record just to read four fields. I want that state divided into groups with clear owners, held by the editing session rather than the application. The load-IR tests must keep checking exactly the same behaviour, reading and presetting state in its new home.

Today the load-IR tests reach straight into `f.app->state` for three fields. `IrProgramText` and `IrProgramEffect` hold the spliced loader program and the effect it was prepared for. `SelectedEffectName` is the effect picked in the list. The tests read these after an import, preset them before a cancelled one, and overwrite the selection to imitate an effect with no impulse response. Everything lives in one `MainState`, so code that only needs the IR program still sees the whole application.

That coupling is why I am splitting the state. `chooseUploadProgram` shows it plainly: it took a `MainState` and used just the effect name, the category and the two IR fields. The new upload action works against an `EditorSession`. It reads `session.selection` for the effect and category, `session.ir` for the prepared program, and it gets the console, the loader and the command exchange from the session. The chooser now takes those four strings, so it no longer needs the state header at all. The other tests show the rest of the grouping. Device listing moves to `session().link`, and the app version moves to `app->versions`, which stays on the application because it has nothing to do with an editing session.

I could have kept `state` as a forwarding façade, or left the IR fields flat on the session. I am doing neither. A façade would let new code go on depending on the whole bag. Flat fields would lose the point, which is that the IR program and the selection are separate concerns with separate writers: the load-IR action writes `ir`, and the lists write `selection`. Grouping them also lets the upload chooser's signature state what it actually reads.

In this file the change is mechanical, and the assertions must not move. `plainFile` still checks that the program matches the trace and the catalogue program's size and first six characters, and that the effect is recorded. `cancelChangesNothing` still presets "00ABCD" and expects it to survive an empty path. `refusedFileKeepsThePreparedImpulse` still expects the earlier program and `kBasic` after a refused file. `normaliseIsRemembered` still compares the 24 characters at offset 460. `clicksDuringTheImport` still expects the selection to be `kAmber` while the prepared program belongs to `kBasic`. That last case matters most. It pins down that the selection and the IR record are independent, so a click during the import changes one and not the other.

One edge needs care. `effectWithoutImpulseResponse` writes the selection directly, then clicks the Load IR menu, and expects the "takes no impulse response" message. That only works if the menu action reads the selection from the same session object the test writes to, and does not keep a copy of it. I should check that the load-IR action gets its selection through `session()`. I also need to check that `session()` returns a reference, because the cancel test assigns through it.

Beyond this file, the main-window tests, the upload tests and any other fixture that touches `app->state` have to move together, and so does the load-IR action itself. The tests should still pin the same observable results: the stored program and its effect, the untouched values on cancel or refusal, and the selection staying apart from the prepared impulse. That way the restructuring is shown to change where state lives, not what it holds.